In norvd, "answer" means two different things. It is what norvd sends back to a client, such as the reply a connecting client waits for after command 0. It is also the output of the background threads that look for device holders and resolve peer names, and of the worker they share. Comments and type names use the word both ways, so a reader cannot tell which one is meant. The word should keep only its client-facing meaning, and the thread outputs should get another name throughout. No behaviour should change.

The worker header describes a thread that takes "asks" and gives back "answers." The template is `Worker<Ask, Answer>`. `Work` returns a `std::vector<Answer>`, `take(Answer &)` pops from a `std::deque<Answer> done`, and `run()` pushes each piece of work's answers into `done` and signals the eventfd when there are any. `HolderLookup` and `PeerResolver` each define a public `struct Answer` and build `Worker<Ask, Answer>` on it. The holder-lookup comment also says "only the connecting client's answer waits for it." That sentence uses "answer" in its other sense, the reply norvd sends to the client. Side by side, the two meanings read as one. In the peer-resolver comments, "a DNS server that does not answer" adds a third use.

The fix is to name the threads' output "result" and to keep "answer" for what goes to a client. I am renaming rather than only rewording the comments, because the type names carry the ambiguity into every caller. `HolderLookup::Answer` at the point where norvd builds a client reply is exactly the confusion I want to remove. So the worker's template parameter becomes `Result`, `Work` returns `std::vector<Result>`, `take` takes `Result &result`, and the `done` deque and the locals in `run()` follow (`results`, and `r` as the loop variable). Both public structs become `Result`, along with `look`, `resolve`, `resolve_one` and the `worker_` member types.

The prose follows the same rule. "Answers wait" becomes "results wait." The `Take::kAll` description says one piece of work "serves" every ask made while the previous one ran, instead of "answers" it. The ordering note becomes: work that returns the results of its asks in their order gives results in the order asked. The DNS wording changes to "stays silent," or "is reachable" where the point is that no server can be reached. The sentence about the connecting client's answer keeps "answer" on purpose, because that is the meaning being kept.

None of this touches behaviour. The locking, the order of `clear_event` before the queue is read in `take`, the `stop` check after the work returns, and the rule that the eventfd is signalled only when the work returned results all stay as they are. The `Take` and `Stop` choices and the detach/join reasoning also stay. The rename could still go subtly wrong in one place. In `run()`, the loop that moves the results into `done` and the emptiness check before `signal_event` must both refer to the new `results` vector. If one of them kept an old name in some scope, the code would not compile, so the compiler catches it. I also need to keep the eventfd explanation in the header accurate after rewording. It must still say that a result put out after `take()` found none makes the eventfd readable again.

Other code has to change too. norvd's loop probably declares `HolderLookup::Answer` and `PeerResolver::Answer` locals and calls `take` on them, and those need a look and a rename. `HolderLookup::take` in its source file needs the new signature, and so does `PeerResolver::take`. Any tests that instantiate `Worker<..., ...>` or name the public structs will also need updating. While I am there, I should grep for "answer" in comments near these types. Each hit should be sorted into the client-reply sense, which stays, or the thread-output sense, which becomes "result."

Since the behaviour is unchanged, the existing tests should stay as they are apart from the renamed names. They should still pin down that `take` returns results oldest first and returns false when none waits. They should check that the eventfd becomes readable after a result arrives, and that `Take::kAll` batches asks made while the previous work ran. They should also check that after destruction no result of in-flight work appears. If any of these had been written against the old names, a clean build after the rename is the main check that nothing was missed.